Every TLS connection that trusts extra CA certificates re-reads the whole system CA store, parsing every certificate file each time. This is slow, and much slower under a debugger or sanitizer. Reading the system store should cost this only once per run.

VerifiedTlsConfiguration starts from the default configuration. When extraCaCertificates is non-empty, it calls setCaCertificates with QSslConfiguration::systemCaCertificates() followed by the extra certificates. It has to do that because setting CAs switches off the default's on-demand loading of the system CAs. The cost is that systemCaCertificates() parses every certificate file in the store on each call. So every configuration built with extra CAs pays tens of milliseconds, and far more under instrumentation. The system store is not expected to change during a run, so re-reading it gains nothing.

I'll add a small helper in an anonymous namespace that returns a reference to a function-local static list, filled from systemCaCertificates() on first use. Initialization is thread-safe and lazy, so runs that never add extra CAs never read the store. Callers without extras keep the default configuration untouched, just as before. One trade-off is that changes made to the store during a run are no longer seen, which I accept. A test should check that the resulting CA list still starts with the system certificates, in order, followed by the extras.